The Kullback-Leibler solver handles one line at a time in its half step, which wastes throughput when lines are short. It should be able to solve several lines side by side, up to a memory budget for their packed columns. Tests still need a way to force every line to be solved alone so that every path stays covered.

Today `Workers` carries the team, the two kernel tables and `minimumPartWork`, and nothing else. `KlData::prepare` sizes the half step only from the longest line and the larger of `A.m` and `A.n`. So the KL half step has no budget to group lines by. I add a byte budget to `SolverSetup` and `Workers` and pass it through `prepare` into the half step. This follows the pattern `minimumPartWork` already sets: the dispatched setup picks the production value, and `cutEverywhere` zeroes it for tests. I use a bytes budget rather than a line count because a single line can be as long as A's row. A fixed count could blow up memory. In `dispatchedSolverSetup` I pick 64 MiB, meant to fit about four lines' packed columns.

Both entry points build `Workers`, `greedyNmfWith` and `nmfProjectWith`, so both must forward `setup.klGroupBytes`. The ThreadTeam test constructs `Workers` directly and needs the extra 0. `solverSetupOn` probably also needs a value; I'll check it. The budget 0 has to mean "every line alone", and the half step must still accept a single line larger than the budget. A test should pin down that results under `cutEverywhere`, where every line is solved alone, match the grouped runs.